The welcome-page tests have grown a layer of small private helpers (accessors for the MDI area, the welcome object, the user settings, the stored recent-project list and the loaded project) plus a file-scope settings key. Each is used once or twice, so a reader has to jump around the class to see what a test actually touches. The data-driven table of operations is also padded with repeated stream boilerplate. I want these tests rewritten to say directly what they read and call, with the same coverage and the same checks, so they are easier to review alongside the other test suites being trimmed now.

Today the class carries helpers: area() returns the main window's MDI area, welcome() finds the VDHTMLExposingWelcome as a direct child of that area, settings() returns the fixture's user settings, storeRecent() and storedRecent() write and read the "Veldra/RecentProjects" key through a file-scope recentKey constant, and loadedProject() returns the last document's file name or an empty string. The big end-to-end test also opens an empty project file by hand with QFile, and caches the port and secret in locals. None of this is wrong, but most helpers are one-liners used in a single place, and together they hide what each test really depends on.

My plan is to inline them. In the main test I take the MainWindow pointer once into a local and call getMdiArea(), getChannel(), getServer() and getSecret() on it, and I take the QSettings pointer once and use the literal key for both the write and the read-back. With the key appearing only in that test, the namespace constant can go. Creating the project file should be a single fixture call that makes the file and hands back its path; I need to check that CoreFixture offers such a call and add it if not. The two page.open and page.initialize checks can share one QVERIFY, though I accept that a failure then no longer says which step broke.

The loadedProject() helper quietly turned "no document" into an empty string, which would surface as a confusing string mismatch. Inlining it as a QVERIFY on lastDocument() followed by a comparison of getFileName() against the project gives a sharper failure and avoids dereferencing null. The rest of the sequence stays the same: the attacker origin is refused, getRecentFileList returns both paths, removeFile leaves only "/p/b.veldra" in settings and in the Recent Projects menu, and the resetRecentFiles signal counts reach 1, 2 and 3.

In the guarded-operation test, welcome() is replaced by a findChild on the MDI area. I'm dropping Qt::FindDirectChildrenOnly there, which widens the search to all descendants. That's acceptable only because there should be exactly one welcome object, and the main test already pins that its parent is the MDI area; still, it is a small loosening I'm choosing deliberately. The recentMenuEntries() loop can iterate the menu's actions() directly without a named list, keeping the visible, non-separator filter unchanged.

For the _data function, the four rows all repeat the same shape: a row named after the operation, then the operation, argument and expected box text. A local lambda taking a const char* operation, a QString argument and a QString box can call QTest::newRow(operation) and stream QString(operation), argument and box. The row names, columns and message texts must stay exactly as they are: "URL: file:///etc/passwd", the "Couldn't find the requested file." text with the missing path, the "no longer exists" prompt for showInExplorer, and an empty box for callbackTunnelAsync, which runs Test.WelcomeCommand instead.

Nothing here changes production behaviour, so the check is that the suite still passes with the same assertions: the welcome object's parent, the origin refusal, the recent list read, write and signal counts, URL recording, the opened project's file name, no message boxes in the happy path, and each data row still showing its box or running its command only when no dialog is open.